A key tapped quickly while the game waits for input can go unnoticed. If the key goes down and up again within one pass of the idle wait, the wait sees no key held and keeps sitting, even though a character was typed. Replays also drift: events taken during start-up and events taken by game code before the first presented frame carry the same frame stamp, so a replay can hand them out at the wrong point. And a paused replay spins the CPU instead of waiting. Quick taps should end a wait, and replays should line up with the recording.

Today `dispatch` records each event with `frame.frames_presented`, and `pump_events` asks the journal for its replay quota by the same number. Before the first `mxt_show_screen` that number is 0 both while start-up runs and once game code is running. Game code therefore runs between pumps that share a stamp. The journal cannot tell which of those pumps an event belongs to, so a replay may deliver at start-up what was recorded later. I want one stamp per stretch with no game code inside it. That means 0 until `runtime_started()`, then `frames_presented + 1`. An event stamped f is then seen after the f-th presented frame. I will put this in one helper used by both recording and replay, so the two cannot drift apart. Recordings made with the old stamping probably no longer line up, and that needs a look.

In `idle_pump`, after `pump_events` and `refresh_input_now`, the pass ends for a key only if `key_down(k)` holds for some k below 255. A press and release queued together leave the live keys clear again, so the pass continues as if nothing was typed. Typed characters do survive in `rt.input->typed`. So I will note its size before the pump and treat any growth as key input, alongside a held key. I prefer this to reworking the snapshot, because `typed` already keeps exactly what was typed. `mxt_wait_key` needs a matching fix. It drops characters typed before the wait all at once rather than one per idle pass. Otherwise keys typed in the meantime get swallowed and the wait keeps asking for more. The wait mode is also set again on every pass, since the idle pump clears it.

`pump_events` only does its bounded 10 ms `wait_event` for `ReplayPace::waiting`. A `paused` replay with nothing to hand out should block the same way instead of spinning. Tests should push a key down, key up and text in one batch from another thread while `mxt_wait_key` waits, and expect it to return. They should also check that a journal records 0 during start-up and `frames_presented + 1` afterwards.